Two tests in the group-settings suite each repeat the same long stretch: acting as the teacher to make "Klasse 1" to "Klasse 10" while collecting the messages of groups that were not made, and then checking that "Gruppen" holds only the template and the ten groups, each with nothing but its settings file. Any change to how groups are made or checked has to be copied by hand into both tests, and further tests of the same kind would copy it again. The tests should say only what differs between them, with each shared step written once.

Both `aPupilWatchingGruppenStopsNoNewGroupAndPutsNoth…` and `aPupilWhoRemovesEachNewBuildFolderStopsNoNewGro…` open an `AsUser` scope as `kTeacher`, loop `gruppeAnlegen` over ten names, and gather `meldung` wherever `ausgang` is not `Ausgang::Angelegt`. Afterwards they list "Gruppen" with every filter (all entries, hidden, system, no dots), expect 11 entries, and expect each entry other than "TPX.ein" to hold exactly `{"TPX.ein"}`. The only real difference is what the pupil does in the background, the watcher in one and the hook that removes build folders in the other. So I am moving the two shared steps into the `GruppeneinstellungenTest` fixture, next to `data`, and each test calls them with the group count.

The making step has to return the list of failures. That means it cannot use `ASSERT_TRUE(teacher.ok())`, because gtest's fatal assertions only work in functions returning void. Rather than split it into a void function with an out parameter, I return a list that holds "could not act as the teacher" when the identity switch fails. The caller's `EXPECT_TRUE(failed.isEmpty())` then prints that message. This differs from before: the test no longer stops at that point. In the watching test `pupil.stop()` still runs and the folder check still runs. I think that is fine, and probably better, since the watcher gets stopped either way and the reason for the failure is still named.

The checking step takes the count and expects `count + 1` entries, the template plus the groups, instead of a literal 11. It builds its path from `data.path("Gruppen")`. The second test used its own `gruppen` QDir, but that is the same folder, so nothing changes there. It stays a void function that uses EXPECT only, so every stray entry is still reported, not just the first.

Moving the filter constant into the helper leaves the second test's hook without `all`, which it used to list `.neu-*` before calling `rmdir`. I do not want to bring the whole constant back just for that. `QDir::Dirs | QDir::Hidden` is what the hook really means. Build folders are directories, and their names start with a dot, so `Hidden` is needed for them to be listed at all. Files and system entries were never something `rmdir` could remove, so leaving them out of the listing does not change `removed`, and the expectation of 20 (two build folders per group) stays as it is.

The order of the calls in each test stays the same. In the first test the groups are made while the watcher runs, and the watcher is stopped before anything is checked. In the second test the hook is cleared with `setOperationHook({})` after the groups are made and before the counts are checked. The teacher's identity still ends with the helper's scope, so the checks still run as the original user, as they did after the old inner block closed.

No production behaviour changes, so the tests need no new claims. What matters is that both still pin down the same things: no failure messages, the watcher exits with 0, 20 removals in the second test, exactly template plus ten groups, and each group holding only "TPX.ein". I will build the suite and run both tests as root, since they skip otherwise, to confirm they still pass and that the `.neu-*` listing still finds the build folders.